The menu bar button is built twice: the feature screens' base class builds it one way, and the root controller builds its own copy for screens that lack a left bar item, toggling its menu state directly. Both should share a single definition of the button's look, and all menu toggling should go through the same slide path.

Right now TemplateViewCon::makeMenuButton creates a BarButtonItem with the "menu" image and Plain style, and its handler calls delegate()->viewWillSlide2(). RootController::addMenuButtons builds the same item inline for navigation roots with no left item. Its handler locks a weak pointer and calls setMenuOpen(!menuOpen_) directly, so this path skips viewWillSlide2 entirely. If the image or style changes, one copy can easily be missed, and the two paths toggle the menu differently.

I'll add a free function, declared in the header next to the delegate interface, that takes a std::function<void()> and returns the configured button. The handler just calls that function. makeMenuButton passes a lambda that goes through the delegate. RootController passes its weak-capturing lambda, which now calls viewWillSlide2. The header then needs <functional>, and the root controller no longer needs Image.h. The weak capture still matters: it avoids a reference cycle with screens the controller owns. A test should check that tapping either button opens and closes the menu the same way, and that it does nothing once the controller is gone. I still need to confirm that RootController's viewWillSlide2 actually toggles menuOpen_.